When a grid is printed and no labelled tables are given, column 0 labels no rows. The row labels are then not repeated across page bands, and a page can drop a row's label. When the tables are not known, column 0 should be taken to label every row, so that printing a plain grid still repeats its labels.

SnapshotOf passes the given labelled ranges to shownBlocks to build labelledBlocks. RowLabelReach and RowLabelled both read only those blocks where labelCol is 0. Callers that pass nothing, which is the default argument, therefore get a reach of 0 and no labelled rows. The tests currently have to invent a block that covers the whole grid just to get repeated labels. I could build such a synthetic block inside SnapshotOf. But a block covering every row and column still has to go through shownBlocks and its hidden-label handling. So I would rather keep a flag, everyRowLabelled, set when the input span is empty. The flag has to come from the caller's input and not from the result, because a table whose labels are hidden legitimately yields no blocks. That case must not turn into "every row labelled".

With the flag set, RowLabelReach returns colCount() - 1 and RowLabelled returns col > 0. The header comment on SnapshotOf needs a note about this default. The band tests can then call SnapshotOf(grid) with no ranges. They should still check two things: the spilling label prints whole, in order, and no page holds only row labels. A grid with a single shown column probably needs a look, because the reach would then be 0.